Calls to limactl that must not hang can only use the bounds their runner was built with. Today a bounded runner applies one timeout and one output limit to every command it runs. A quick listing and a long VM start therefore get the same allowance. When output goes past the limit it is cut off with no sign that this happened, so a partial listing can be read as the full answer. A runner that has been asked to stop still starts new programs.

What is wanted:
- Each command carries its own time and output limits.
- A bounded runner keeps to the tighter of its own limits and the command's.
- The result reports when standard output was cut.
- A stopped runner refuses to start anything.
- Unbounded runners keep running user commands for as long as they take.

Right now `BoundedCommandRunner::run` passes its own `timeout_` and `outputLimit_` straight to `runBounded`. It checks the stop token only once the run has started. The capture loop drops every byte past the limit and records nothing about it. So a caller has no way to give one command a tighter bound, and no way to tell that output was truncated. A runner that has already been stopped still forks the child before it notices the stop.

My plan is to add a bounds-aware entry point to `CommandRunning`. Its default ignores the bounds and defers to `run` or `runInteractive`. That way scripted runners and the plain interactive runner behave exactly as before, and a user's `limactl shell` keeps its terminal with no timeout.

The bounded runner takes `std::min` of both the timeout and the output limit. I choose min rather than letting the command override the runner so that the runner's bounds stay a hard ceiling. The runner also checks `stop_` before starting anything, and it copies the truncation flag up from `runBounded`.

The truncation rule needs care. It should fire when the child printed more than the limit, not when the output merely reached it. Exactly limit bytes with nothing dropped is not truncated. Limit plus one is.

The tests should pin down these cases:
- A default runner returns its scripted result unchanged under tiny bounds.
- With a runner limit of 4 and a command limit of 10, printing "0123" gives exit code 4, the full output, and no truncation flag.
- With a command limit of 3, the same output comes back as "012" with the flag set, showing the command's tighter bound wins.
- Printing five bytes sets the flag, because the runner's own limit of 4 wins.
- A sleeping child under a 300ms command timeout throws `Error` quickly, even though the runner allows 30s.
- A runner whose stop was requested throws and never creates the file that `touch` would write.